Some menu commands stand for on/off settings, such as recording unit traffic, but their menu entries cannot show whether the setting is on. Those parts of the program should be able to have their entry check-marked while the setting is active, so users can see its state at a glance.

The main window keeps its QActions in actions_ and lets other parts of the program attach behaviour through SetCommandHandler, which stores the handler and calls CommandStateChanged. Check marks, however, exist only for commands the window itself knows: ID_ADVANCED, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR are set by hand in CommandStateChanged. A handler attached from elsewhere has no way to report on/off state. I mirror the handler mechanism. A registration call takes the command id and a predicate, makes the action checkable, and stores the predicate in a checks_ map. CommandStateChanged then loops over that map and applies each predicate.

This keeps the window free of knowledge about outside settings. Since CommandStateChanged already runs on RunCommand, the mark follows each toggle without extra wiring.

Edge cases: the id may have no action, so I go through Action() and skip nulls, and I skip empty predicates. I also give the traffic-recording command a separator in kSeparatorBefore. A test should register a predicate, flip the state it reads, run the command, and check that isChecked follows.